The record-engine test suites share a reset helper, `ResetAll`, and its meaning depends on which test header is in scope. In one header it only resets the shared state for a request with the checker tables off. In another it also rebuilds the name tables. A reader of a test like the DS-words suite cannot tell what a reset call actually clears or sets up without finding the right header. I want each test to spell out the reset it performs at the call site, so the meaning is plain and no longer depends on which header is in scope.

Today every test in this DS-words file starts with `ResetAll(lang)` or `ResetAll(1)`/`ResetAll(0)`. That name comes from a test header where it is a one-line wrapper: `ResetForRequest({.lang = lang, .checkerTables = false})`. Another header defines a function with the same name that does that same reset and then also calls `CorrectScodeP->InitNameTables()`. Two helpers share a name but do different work. Whether a given suite has the name tables ready depends on which header it pulls in, and nothing at the call site shows it.

I'll drop the wrappers and write the `ResetForRequest` call with its designated initialisers directly in each test. The alternative would be one shared `ResetAll` for every suite. That forces a choice: either every suite pays for the name-table rebuild, or the labels suite loses it quietly inside a helper nobody reads. Renaming the two variants would keep an indirection that saves only a few characters. The explicit call also shows `.checkerTables = false` where the test runs, which is the detail that matters when a test misbehaves.

For this file the change is purely textual. The wrapper it used was exactly the call I am writing out, with the same `lang` value passed through, including the loop variable in the per-language tests and the two resets inside `WpCopiesTheOperandText`. Behaviour should not move. Once the helper definitions go, the other files that used them need the same treatment: the rsv-mem, DC-words, DC-count, literal-words and labels suites. Any remaining caller of `ResetAll` will fail to build, which is a useful check that none is missed. The labels suite needs its own look. Its old helper rebuilt the name tables and its `TearDown` used it, so I should confirm those tests still get the name tables they rely on some other way.

No new test is needed. What must hold is that every existing DS, DC, literal, rsv-mem and labels test still passes unchanged. That pins down that, outside the labels suite, the inlined reset gives the same starting state the old helper did.